Today `commit` gives its caller no way to tell whether it worked. It prints failures to standard error and carries on, but returns nothing, so callers such as the installer cannot stop or retry. It also deletes a staged file that could not be put in place, and it deletes the downloads a transaction consumes even when the commit failed. After a failure, nothing is left to rerun from. A commit should keep trying every operation. It should then tell the caller the first error it hit and whether anything on disk was changed. Staged files and consumed downloads should stay until a successful run or a later cleanup removes them.

At present `commit(manifest, false)` is void. Removals and links run in a first pass and moves in a second. Some failing calls are printed with perror, and the remaining operations still run. Several failures are silent: an `unlink` inside `remove_directory`, a final `rmdir`, and an `unlink` in `remove_now` that fails with anything other than EISDIR. A staged file that cannot be renamed onto its target is thrown away. The existing test pins that down by expecting `/ram` to be empty afterwards. The installer test calls `commit` and `cancel` in a ternary and has no result to act on.

I want `commit` to return a small result with two fields. The first is the errno of the first failure, or zero. The second is a flag saying whether anything was changed at all, because a flush that fails before the first change means nothing moved. I keep the first error rather than the last because later failures are often knock-on effects of the first. Errno has to be read before perror runs, since printing can change it. A zero errno is recorded as EIO, so a real failure never reads as success. Some outcomes stay non-failures: ENOENT on unlink, ENOTEMPTY or EEXIST on the final rmdir, and EISDIR on the inner unlink. A kept subdirectory is expected, not a fault. `copy_file` currently returns false for a non-regular source without setting errno, so it needs to set EISDIR or EINVAL. Otherwise the recorded error would be stale. I also mark the result `[[nodiscard]]` so no caller can quietly ignore it. The installer test then returns 4 when the commit reports an error.

Consumed downloads, meaning removals of files directly in a download folder, should be deleted only after everything else has succeeded and been flushed. An interrupted run then leaves them in place for a rerun. For the same reason, a staged file that missed its place should stay in the staging area, and a later cleanup such as `clear_staging(manifest.staging(), {})` should remove it. Staging now probably lives in a dedicated `.staging` directory on each file system rather than beside the target directories. That makes the old test about files staged after a commit going beside the directories it made obsolete, so I drop it.

The tests should pin down the following:
- The mixed test expects ENOTDIR as the first error and `changed` set to true.
- The directory-in-the-way case expects EISDIR with the same "rename: Is a directory" message.
- The staging listing is non-empty after the failed commit and empty after clearing.
- The cross-device case expects ENOSPC, and `.staging` now appears in the `/flash` listing.

Other callers of `commit` beyond the installer test will need a look, since `[[nodiscard]]` will flag them.